The onboarding guide's microphone-denied screen gives macOS steps: open System Settings, turn on a toggle for Zembra, click "Quit & Reopen". None of these exist on this Linux/X11 app. The screen should instead tell users what actually brings the microphone back here, which is the sound server and its input devices.

Today the microphone view builds its instructions from shared openSettingsRow and toggleRow strings plus a "Quit & Reopen" row and a relaunch row. The accessibility view reuses the same two shared rows. On this platform the microphone probably counts as refused while the sound server cannot be reached, so asking for a toggle misleads the user. I am rewriting the microphone rows to cover opening the sound settings, checking that the mic is listed among the input devices, starting PulseAudio or PipeWire if nothing is listed, and Zembra noticing the mic by itself. I am also renaming the button to "Open Sound Settings". Accessibility gets its own XTEST wording, so the shared constants go.

The onboarding walkthrough test currently asserts the "Quit & Reopen" label. It should instead assert the input-devices row. It should also check that no label mentions "toggle" at all, so the macOS wording cannot creep back. It keeps checking that a "4." number label is present.